Each batch of binned polygons reserves band-list space for every polygon in every possible band, and it places its vertex floats first in memory. As a result a batch is far larger than it needs to be and touches many large pages, each of which the kernel has to clear. The batch memory should be smaller and its in-use parts packed together, and binning must still give correct output.

Right now each batch holds floats, then polygons, then snapshots, then band lists sized kDirectBinPolygons × kDirectMaxBands, all on large pages. Because the band lists are sized for the worst case, where every polygon lands in all 32 bands, most of that space is never written. The floats come first, so even a small batch spreads its writes over pages far apart. I will give the band lists one shared budget of kDirectBinBandEntries entries. Each band gets bandCapacity_, which is the budget divided by bandCount_ and is computed in allocate(). Entry i of band b goes at i * bandCount_ + b, so the used entries of all bands stay together at the front. I choose this over giving each band its own contiguous block, because with blocks a lightly filled batch would still touch pages for every band.

I will also reorder the batch so that polygons, snapshots and band lists come first and the floats come last, and update the alignment static_asserts to match. add() needs one more submit condition: if any band from firstBand to lastBand is already at capacity, the batch is submitted first. The code that pushes into bandLists and the workers that read each band probably still index by band × kDirectBinPolygons. That code needs a look so that it uses the new stride. A test should push many polygons that span all bands, using the small fuzzing sizes. It should check that batches split early and that no polygon is dropped or drawn twice.